The main-window test that checks every control carries its expected object name reaches directly into the window's internals. It reads each control through a public member pointer and also walks the per-field, per-result-label and per-mode accessors, comparing against a name helper. That ties the test to how the window stores its widgets, so the window cannot keep those details to itself. The test should confirm only what users and other code rely on: that a child with each expected name exists in the window, found by name alone.

Right now controlsCarryTheirNames builds a map from each name, such as "picture_graph" or "mnu_about", to the matching public member of frm_vandrel. For each entry it asserts that the pointer is non-null and that findChild with that name returns the same object. It then loops over vandrel::all_fields, all_result_labels and all_modes, comparing the objectName of w.field(f), w.result_label(l) and w.mode_option(m) with vandrel::control_name. Every one of those checks needs the widget pointers to be reachable from outside the class.

That is the problem. The test states that the named objects exist, but it says so through the window's layout of members and accessors. If I want those pointers private, or want to drop or reshape the per-enum accessors, this test stops compiling even though nothing a user can observe has changed. The named lookup alone already proves the contract that matters: something with that exact name is a child of the window.

I could keep the map and give the test friend access, or keep the accessors purely for the test. Both leave the window's internals on display to hold up a test. I prefer a flat array of the same thirty names, with QVERIFY2 on findChild<QObject*> for each and the name as the failure message. This also drops the identity check against the member pointer, and the enum loops go away with it. The enum-driven names overlap the literal list: the txt_, lbl_ and opt_ entries. So coverage should hold, provided control_name produces no name beyond those in the array. That is worth a look before I delete the loops. The objects are still fetched as QObject*, not as a widget type, because mnu_print and mnu_about are probably actions rather than widgets.

Other code may still call the public members or the accessors, so I need to check callers before making anything private. This test no longer needs them either way. A failing lookup reports which name is missing. The test should pin down only that each listed name resolves to a child of a freshly built window.